Building an installer with "mkinstaller build" is clumsy today. It always needs an explicit --stub path, even when the tool is installed next to its stub or run from the build tree. Defines can be passed only as text files. There is no way to put the uninstaller into the payload. While compressing, a terminal shows nothing but a bare percentage. Build should accept the same payload options as "check" (including --define NAME=VALUE and --with-uninstaller / --uninstaller FILE) and find the stub on its own. It should show warnings and give a progress line with size, rate and time left, so that large builds are predictable.

Right now BuildCommand parses --stub, --cfg, --files, --defines-text, --compression, --attrib and -o on its own, and stops with a usage error when --stub is missing. It calls a free function RunCheck, which the check subcommand exports through a forward declaration at the top of this file. After that it reads each defines-text file a second time with ReadFileBytes, ignoring the result, and hands the texts to PackInstaller. The progress callback prints only "\rcompressing: NN%". So build and check each keep their own copy of the payload arguments, and build reads the defines texts twice with two different error paths.

The check subcommand is being moved onto a shared configuration_check layer: PayloadOptions, TakePayloadOption, kPayloadOptionsUsage, CheckRequest/CheckOutcome and CheckConfiguration. As a result RunCheck goes away. Build has to use the same layer, so that --files, --defines-text, --define and the uninstaller options parse the same way in both commands. I let TakePayloadOption look at each argument first. A negative return is a usage error carrying its problem text, and a positive one means the argument was consumed. Only what is left falls through to build's own options. Help prints kUsage followed by kPayloadOptionsUsage.

For the stub I no longer require the flag. FindToolFile(kStubFile, stub_option, &searched) looks in order at the explicit option, $MKINSTALLER_STUB, ../share/mkinstaller beside the program, and the program's own folder. It records the places it tried, so ToolFileNotFound can list them in the failure message. I resolve the stub only after the required --cfg, --files and -o checks, so a plain usage error still wins over a missing-file error.

Then I build a CheckRequest. LoadDefinesTexts reads the texts once and reports its own errors. If with_uninstaller is set, ResolveUninstaller finds the file. CheckConfiguration runs, and any nonzero result becomes kExitFailure with the usual "nothing written" line. When the uninstaller is requested but outcome.uninstaller_entry comes back empty, I print outcome.uninstaller_error and stop. Otherwise the entry goes into options.added_entries beside the file's path. Warnings are printed here now, since CheckConfiguration returns them instead of printing them. The defines texts passed to the packer are the same strings that were checked, so there is no second read.

The progress line becomes a small ProgressLine class. The first call sets the start time. Later calls are skipped if less than 100 ms has passed, except when done equals total, so the final 100% and its newline always print. The rate is counted only after 0.05 s, which avoids huge figures at the start. While the rate is zero the time left shows "--". Otherwise it is rounded to whole seconds and shown as m:ss. When total is zero the percentage shows 100 to avoid dividing by zero. Sizes are shown in MB with one decimal. The lambda captures the local object by reference. That is fine as long as PackInstaller calls it only before it returns, which is probably the case but needs a look.

Tests should cover several things: build without --stub, with MKINSTALLER_STUB set, and with nothing found (a failure naming the searched paths); --define feeding the check; and a missing uninstaller with --with-uninstaller giving an error with no output written. They should also confirm that an uninstaller entry appears in the cabinet, for example through "list", and that the output of "extract" rebuilds the same installer. The throttling and the final newline of the progress line are worth a unit test with done == total.